An array element written as an empty quoted expression, such as `f[] = {@""};`, disappears when the text is parsed back. The writer emits `@""` for an empty expression, so saving and reloading loses array elements. Those elements must survive the round trip.

In `TextParser::ParseArray`, after an `@` the parser reads the value up to `,`, `;` or `}`. It adds an expression element only if the text is non-empty or the next character is `,` or `;`. That rule cannot tell `@""` from a bare `@`, because both leave the text empty. So `{@""}` yields no element, and the writer's own output does not read back. I plan to use the result that `ReadValue` already returns instead of testing `text.empty()`. I expect that result to be true when quotes were read, even empty ones. That matches how a quoted text counts when empty, and it keeps the `,` and `;` condition unchanged.

The edge cases the test should pin down are these. `{@""}` gives size 1. `{@}` still gives size 0. `{@,}` gives size 1, because the comma keeps the element. Separately, `TextRaw` builds its `RefString` from the C string and its size. Values are C texts, so a NUL read into a value ends it, as it does for every other reader.